The P&L day sheet draws its own loading spinner and its own error message with a retry button. The position history screen, the exchange overview and the recap page each do the same in their own way. The result is four slightly different loading and failure looks and four copies of the same logic. The day sheet should use the app's shared loading and failure presentation, so it looks and behaves like its neighbours. It still needs a retry that reloads the day, and it should not tear down and rebuild its position tiles every time its header is redrawn.

Today `PnlDaySheet::render()` deletes both `m_headerWidget` and `m_bodyWidget` and clears `m_tiles`. It then appends a fresh header and a fresh body to `m_column`. `_body()` decides the phase itself. If `m_error` is set it shows a centred "dayError" text and a "dayRetry" button that calls `_load()` again. With no `m_detail` yet it shows a 28px `Spinner` with a 2.0 stroke between 30px spacers. Only after that does it build the empty message or the position tiles. So the body is thrown away and rebuilt on every render, together with every tile, even when only the header changed. The loading and error looks are also private to this sheet. The same kind of view code sits in the position history screen, in the exchange overview (a `QStackedLayout` with its own `buildErrorView`) and in the recap page (`RecapErrorView`).

Those screens are moving to the shared `LoadPane` from `widgets/common/load_views.h`. It wraps a content widget, takes a retry callback and a small look description, and switches between loading, failure and content. I want the day sheet on it too, for the same look and so it stops owning spinner and error code. I could keep the hand-rolled branches, or give the sheet its own stacked layout the way the overview had one. Both keep the duplication this work is meant to remove, so I won't.

The sheet gets a plain `m_content` container with a margin-free vertical layout. The pane wraps it, and the pane is what goes into `m_column` with stretch 1. The retry callback detaches `_load()` the same way the existing retry button did. The look asks for 30px top and bottom margins, no icon, a 28px spinner with a 2.0 stroke, and the name "day". The spinner numbers and the spacing match what `_body()` drew before, so the loading state should look the same. The name is probably what the pane uses to name its child widgets. I still need to check how it maps onto the old "dayError" and "dayRetry" names, since tests or styling may look for those.

`render()` shrinks to rebuilding the header, putting it back at index 0 so it stays above the pane, and calling `m_pane->showPhase(...)`. It passes whether `m_detail` is present, whether `m_error` is set, and the error text, then calls `fitHeight()`. Building the body moves into `_load()`, right after the answer lands. There it removes and deletes any previous `m_bodyWidget` from the content layout and clears `m_tiles`. When a detail arrived, it builds the body from it. `_body` takes the `PnlDayDetail` by reference, so it no longer reads `m_detail` or checks phases. Its parent becomes `m_content`.

Edge cases. A retry after a failure runs `_load()` again. Any stale body is cleared once the answer arrives, and on a second failure none is added, so nothing lingers under the failure view. Clearing `m_tiles` in `_load()` and not in `render()` means a render from elsewhere, like a header refresh, leaves the tiles and their state alone. The rest of `_load()`, after the "no detail or no positions" early return, still works with the tiles built just before. I should confirm nothing else expected `render()` to rebuild the body.

A test should check four things. First, while loading, the pane is in its loading phase and the header sits first in the column. Second, on failure, the shared failure view shows the error text, or `kDaySheetFailed` when none was given, and its retry starts a new load. Third, on success, the body with the tiles appears, and the empty message appears when there are no positions. Fourth, calling `render()` again keeps the same body widget and the same `m_tiles` entries.